The print history records that an export happened, but not which rows it was written from or which settings were in force. Later the user cannot review an old export's rows or put them back in the queue. Each export should keep its rows and settings so that history can show them and requeue them.

Right now exportLabelFile takes the queue, the path and a write callback. Once the file is written, it calls rows.exported(path, written.lines) while the queue is still held for reading. The history entry that results holds the time, the file's path, counts, names and the file's bytes, and nothing else. The settings that shaped the export, passed as "key=value" lines, never reach this function. To keep the settings, the export's callers need to pass them in, and exportLabelFile needs to hand them on to exported(). That one extra parameter is the only change this file needs.

The reader still needs to record the rows themselves, with numeric fields trimmed and with their record numbers. A subset source has to route through the full reader by calling recordExport, so that only the subset's rows are kept. The callers of exportLabelFile probably all need updating as well. A test should check that history --show lists the setting lines and the exported rows, not the rows the queue holds now. It should also check that --requeue adds the rows back and that undo reverses it.